The station log does not record the calibration that was in effect when each reading was taken. That means the band's calibration offset for rig and SDR readings, and the SDR's reference level. When the source changes partway through a log, for example an SDR taking over from the rig on a band, a comparison of the before and after spans cannot tell whether a level shift is real or comes from calibration. Each reading should keep its calibration and read it back. Logs written before this should still open, with their calibration read as unknown, not zero.

Right now the readings query has one fixed column list, ReadingColumns, a constant string of thirteen columns from utc through locator. ForEachReading and ReadingWithId both use it, and ReadingAt turns the row back into a LogReading. The schema is moving to version 5, which adds nullable cal_offset_db and ref_level_dbm columns to readings. LogReading is also getting two optional doubles for them. The insert side binds the optionals as NULL when they are empty. The read side therefore has to select these columns and map NULL to an empty optional rather than to 0.0. An unknown calibration is not the same thing as a zero offset.

The catch is files that have not been migrated to version 5. A reader may be given an older log as it is, and selecting cal_offset_db there would fail because the column is missing. So I am turning the column list into a function of the log. It checks SchemaVersion against CalibrationSchemaVersion and selects either the two real columns or two literal NULLs in their place. Either way the row shape stays fifteen columns, and ReadingAt can read indexes 13 and 14 the same way every time, with isNull guarding each one. I prefer this to probing the table's columns, and to forcing a migration on read, because the version already says what the file holds. It also leaves an older file untouched when it is only read. The function costs one schema lookup per query, which is fine for these entry points. Any other place that builds its own readings SELECT probably needs the same look.

Tests should cover three cases. A reading with both values set and one with both empty should round-trip to equal LogReading values, which operator== now covers. A version-4 file should read its readings back with both fields empty. The comparison tests that mix rig and SDR spans should see the stored calibration. The info output's schema version now follows CurrentSchemaVersion.